The drawing frame widget and the toolbar depend on the application's main window class. They include its header only to read the printer paper size and to open a button panel, and the input panel reaches into the command classes in the same way. These widgets should depend only on the core shell interface, so the widget layer can be built and tested without the application layer.

Right now VCadWidget holds a VAppWin pointer and reads its public paperWidth and paperHeight fields in resizeChildren. It falls back to zero when there is no main window. The toolbar casts window() to VAppWin to call changeMenu. The input panel calls VAction::sendEvent. Each of these pulls the app layer into the widgets. VShell already serves as the abstract shell in core, so I am moving the needs there. The widget will take a VShell pointer. VShell gets a virtual paperSize() that returns an empty QSize by default, and VAppWin overrides it with its paper width and height. changeMenu also becomes a virtual on VShell, and sendEvent and the event tap move into VShell, with VAction forwarding to them.

I could have kept two int accessors. A QSize is cleaner, though, and an invalid size can mean "no printer". In the widget I treat an invalid size, or a null shell, as zero width and height, which matches the old zero fallback. A test should check that print-preview layout with the silent shell still gets zeros and that a VAppWin's paper size reaches graphicArea. It should also check that an event tap installed through VAction still sees the codes.